The count of how many more files the process may open is wrong in some setups and costly in others. Without /proc it checks only the lowest descriptors, so any open descriptor above that range goes uncounted and the free count comes out too high. With /proc it must open a descriptor of its own just to count, which can fail when descriptors are scarce. The count should be exact wherever descriptors are open, and should not depend on /proc. Callers such as copy sizing only need to know whether enough are free, so the count should stop as soon as that is known.

Today brdDescriptorsFree reads the soft RLIMIT_NOFILE and then counts open descriptors. It lists /proc/self/fd and subtracts one for the listing's own descriptor. If that listing cannot be opened, it calls fcntl F_GETFD on each descriptor below the smaller of the limit and 4096. So on a system without /proc, or when opendir fails because descriptors have run out, anything open at 4096 or above is missed. The count then depends on whether /proc is there. Probing one descriptor per system call all the way up to a large limit would be slow.

I'll use poll with no events and a zero timeout over blocks of descriptors, working up from zero. The kernel sets POLLNVAL on each one that is not open, so one call checks a whole block, and no directory or /proc is needed. Every descriptor not yet checked might be open, so "seen minus open" is a floor on the free count. I'll add a parameter naming how many the caller needs, and return as soon as the floor reaches it. A process with a huge limit but few open descriptors then costs one block. If poll fails, I'll treat the whole block as open, which only makes the answer smaller. The last block is cut short so no call goes past the limit. The unlimited case still returns all ones.

The header comment has to say that the result may be a smaller number that is still at least the amount asked for. Each caller must pass a threshold. copySizes passes the point beyond which its sizes no longer grow, which is kSpareDescriptors plus four per copy in flight plus the batch size. The test should lower the limit to more than one block and hold a descriptor at the very top of the range, then compare against an fcntl count of every descriptor. Asking for all ones must match that count exactly. Asking for ten must give at least ten and no more than the exact count.